The version-text loader builds its FileVersion query path in two steps, through an intermediate prefix buffer, and wraps two plain constants in an anonymous namespace for no clear reason. It should be simpler to read while still producing the same version text.

LoadVersionText first formats "\StringFileInfo\<lang><codepage>\" into a 64-byte prefix and then formats that prefix plus "FileVersion" into the 96-byte path. The prefix is never used again, so I can format the whole path in one snprintf with LOWORD and HIWORD of the translation as arguments, and drop the extra buffer. The result easily fits in path, and the query to VerQueryValueA stays the same. VERSION_BLOCK_SIZE and VERSION_TEXT_MAX are const objects at namespace scope. In C++ these already have internal linkage, so the anonymous namespace adds nothing and can go.

LoadVersionText clears VersionText at its start. That makes the separate clearing in CreateMainWindow before the call redundant, so I'll remove it there too. A test should check that the loaded version text stays the same for an executable that has a version resource. It should also check that the text stays empty when the translation or FileVersion lookup fails.